Commands on the slip form's picture buttons are wired by bare integer indices, such as 11 for print. This is unreadable and easy to collide. Every command should be registered by a named identifier. The print headers now live in separate forms and surfaces subfolders, and the includes should follow them so the slip printing code still builds.

Today the slip printing commands register the print action with form.setImageCommand(11, ...). The print action means nothing except by knowing that image 11 is the print button. Elsewhere the same number is reused. Form2's handler also treats 11 as print, and 17 and 26 as CSV export and receipt. Form1 is moving from integer-keyed ImageButton dispatch to setCommand with a Command enumeration. So this file has to switch to Command::Print, or it stops compiling once setImageCommand goes away. The shared print identifier keeps the slip and invoice print buttons clearly the same concept, which a number only implied.

The print headers are also split. PageSurface moves under print/surfaces and SlipPrinter under print/forms, so both includes need new paths. Nothing else here changes, and the colour button and seal connections stay as they are. A test should check that pressing the print button on the main form still runs PrintCommand. It should also check that Form2's print still routes to invoice printing.